The bit digits in the register map window respond only to mouse clicks. A keyboard user cannot reach them or flip them, and a screen reader gives no useful name for them. Each digit should be reachable from the keyboard and flippable from it, with the same register write a click makes. Each digit should also announce its bit number, its name and its current value.

Today the frmRegMap bit labels in lblBit_ get an event filter that handles only MouseButtonRelease and calls lblBit_Click(i). Being QLabels, they probably take no focus, so Tab skips them and key presses never reach the filter. Setting StrongFocus on each digit and routing Space (and Enter) through the existing KeyPress branch to lblBit_Click keeps the keyboard path and the mouse path on the same write. I'd rather do that than replace the labels with buttons, which would upset the layout. A frame drawn on FocusIn/FocusOut shows which digit Space would flip.

The accessible name has to follow the value, so setCaption is the place to build it, because every text change to a digit or its info label goes through it. Placeholder names such as "X", "-" or the bare index should be dropped. The constructor must call setCaption once per digit so the names exist from the start. The test should give a digit focus, press Space, check the write to 0x20, and check that the name changes from "Bit 7: 1" to "Bit 7: 0".